In the version-switch tests, two tests check that a refused or incomplete upgrade leaves the session where it was. One covers a newer executable that is not whole, the other covers the binary and the hook list switching together. Both spell out the same block of assertions: the exact environment file text, then parsing the settings file and comparing its env ZOR entry to the running executable. The copies can drift apart, and they bury what each test is about. I want that "session still on the running version" check stated once and reused, with each case's label still reported on failure.

Right now both test loops end with the same six or so lines. They compare home.env_text() against a string built from running.string() that exports ZOR and LIVE. They parse home.settings_file() strictly through common::core::json::parse_strict, ASSERT that the parse succeeded, and EXPECT that settings["env"]["ZOR"] equals the running path. Each assertion streams c.what, so a failure names the case. The duplication matters because this is the core claim of both tests: the session still runs the old executable. If the expected env format changes, both copies have to be edited in step.

I'll pull this into a file-local helper placed next to running_version and inode, which are small helpers already in the file. It takes the HookHome, the running path and the case label as a const char*. The comment above it says in words what it checks. I'll keep it as a plain void function rather than a macro or a custom matcher, because the existing helpers are plain functions and the assertions only need the label passed through. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Here that is fine: the assertion is the last meaningful step, and the dereference of settings comes after it inside the helper. Inline, a failed ASSERT_TRUE would have ended the whole test; from the helper, the loop moves on to the next case, so behaviour in the loop changes on that failure. I'll pass c.what through so every message keeps its case label. The type of c.what should probably be checked to confirm it converts to const char*.

No production code changes, and the expected strings stay exactly as they are now. The other assertions in each loop stay where they are: the inode check, the hooks-directory existence check and the "upgrading" absence check. Both tests should pass unchanged after the refactor.